When Bridge answers HTTP 429, the client retries on a fixed "1/3" attempt budget. It does not respect Bridge's published rate limits. Bridge's 429 carries no Retry-After, so the client needs to pace itself against the user, token and application quotas. The retry log should also say that a rate limit caused the wait.

Today the transport treats a 429 like any other transient status. It waits and retries within a fixed count, and logs "nouvel essai 1/3 dans 7 s". Bridge enforces separate quotas per user, per token request and per application. A refused request carries no Retry-After header, so a generic retry count is the wrong model. The wait has to follow from the quota window, not from an attempt budget. I want the client to know the limits it works under, configured through something like `bridgeLimites` with "aucune" meaning unlimited. I want the retry message to read "limite de débit : nouvel essai 1 dans 7 s", with no total, since the number of attempts now depends on when the window frees.

Benchmarks run against the simulator with no limits, so their figures stay the client's own costs. That means their configuration must set "aucune". The simulator also needs rate-limit modelling with its own test. In this fault test I pin down the exact tail of the log message. I also keep the prefix check, with the full GET URL.